The reply-line token tests are written as a gtest value-parameterised suite. That means a case struct, a PrintTo overload, a fixture subclass, and an INSTANTIATE_TEST_SUITE_P call with hand-made CamelCase names. It is a lot of scaffolding for eight short lines of input and expected output, and it reads differently from the table-driven tests elsewhere in the suite. The cases should be a plain table inside a single test on the ready-link fixture. Each entry should still be identified when it fails, and the coverage should stay exactly the same. The aim is that adding or reading a case takes one line.

Today, ReplyLine derives from ReadyLink and WithParamInterface<LineCase>. Each parameter gets a fresh fixture, feeds one line to h.program.reader().ProcessData, and compares three things: the status label text, the window caption, and the reports the spy collected. There are eight cases, all kept in the same order. They cover the banner hiding CT-OK, a real CT-OK that sets "VQ72xx Found" and the caption "VQ72_OSD (VQ72xx Found)", lower case being ignored, Time= coming before BGERA, plain BGERA and BGERR with their reports, "BG001M BGERR" giving the caption "VQ72_OSD" with no report, and a line with no token.

I am folding these into one TEST_F on ReadyLink with a local anonymous struct array and a range-for loop. The same move is happening in the port-scan, watchdog and acknowledgement tests, so this file should match them. A hand-rolled loop is better here than keeping TEST_P with shorter names. The parameterised form needs a named type, a printer and a name lambda, and none of that adds anything for data this small. The case names also go away. In their place, SCOPED_TRACE(c.line) labels each iteration, because the input line itself is the most telling identifier. The "the banner hides CT-OK" note survives as a comment on that row.

The cost is isolation. Under TEST_P every case had its own ReadyLink set-up, but now one fixture instance serves all eight lines. So before each line I reset the state the test reads. That means setting the status text to empty, setting the caption to empty, and clearing spy.reports. Otherwise a caption left by the CT-OK case, or a report left by BGERA, would leak into the next expectation.

The weak spot is that the reader's own state also carries over between lines. That includes anything it keeps across lines, and any mode the earlier cases may switch into, possibly a model or logo mode after the CT-OK or BG001M lines. Every case ends with "\r", so partial-line buffering probably does not carry over, but I still need to check how the reader holds state. If order turns out to matter, this test would start passing or failing for the wrong reason. In that case I would need to reset more, or go back to a fresh harness per case, the way the port-scan loop builds its own Harness each time.

The test should keep pinning down the same three observable results per line, with the same expected values. These are the "first token found decides" rule, case sensitivity, and the exact report titles and texts, including the existing "occured" spelling that the product emits. Nothing outside this file should need to change for this test. The ReplyTokens alias below still uses ReadyLink and stays as it is.